Formatting in this file differs from the rest of the codebase. Short function bodies are written on a single line, while some expressions are broken across lines even though they fit within the column limit. The file should match the project's formatter settings so that reformatting does not produce churn and future diffs stay clean. Behaviour must not change.

Right now getU16 has its body on the same line as its signature. getU32 splits its byte-assembling expression over two lines, apparently at an older, narrower width. The other files being reformatted alongside this one follow the same pattern. Short function bodies go on their own lines there too, and wrapped calls and signatures are joined up to a wider limit. So the cause is a formatter configuration that this file was never run through. I should apply the formatter rather than hand-edit, so the result matches what the tool would produce on the next run.

Nothing semantic moves. The shifts, the casts, and the little-endian byte order in getU16 and getU32 have to stay exactly as they are, and putU32 and registeredMessageId need no changes. The existing tests that decode headers through wire::getU32 should pass unchanged. A formatter check in CI would be the real guard against this drifting again.